The front panel's logic reports bad entries itself: it holds a reference to the messages object and raises the warning from inside Enter, Enter_Muestreo and Update_Bandas. Because of this, the logic cannot be built, tested or reused without a messages sink, and it decides by itself when a warning appears. I want the panel logic to say only whether an entry was refused and why, and leave the window to show the message. What the trainee sees must not change: the same warnings, for the same entries, with the same values kept or stored.

Today Frontal takes a Mensajes& in its constructor and keeps it as mensajes_. Three places call mensajes_.Aviso. Enter does it when Caja_Consigna or Caja_Salida does not hold a number. Update_Bandas does it in the else branch when the tuning values cannot be read. Enter_Muestreo does it with Mensaje_No_Numerico when the cycle or on-time text is not a number. All three return void. The logic class therefore knows about a UI service, and its tests need a fake Mensajes just to build it.

I'll have the three functions return a problem value: empty when the entry was taken, otherwise the message. Then the Mensajes parameter and member can go from Frontal's constructor, and Ventana_Frontal takes the Mensajes& instead. I could instead keep the reference and make it optional, or pass in a callback. But a return value is simpler, and it lets a test read the result directly. Marking the functions [[nodiscard]] keeps a caller from silently dropping a refusal. Enter's default branch just returns what Update_Bandas returns, so the tuning boxes report through the same path.

In the window, Accion runs every command, and most commands (Pulsa_Mas, Pulsa_Set and the rest) still return void. So Accion needs an if constexpr on the callable's return type. When the callable returns a problem, it passes it to mensajes_.Informa, and then it calls Muestra_Estado in both cases. The message then comes before the redraw, as it does now. The three returnPressed lambdas have to return the call's result, or the problem is lost. I'm assuming that Informa shows nothing for an empty problem. I should confirm that before relying on it, since the old path called Aviso only on failure.

Order of side effects is the subtle part. In Update_Bandas the old warning came before c_.Accion = Opcion_Directa and before the separate Precarga store. Both of those stores must still happen when a value is bad. So the failure return goes after them. It tests the same four values (avance, reajuste, banda, precarga) that the branch above checks. In Enter, the numeric check on consigna and salida still runs before the switch. So pressing Enter on Caja_Medida with a bad salida still warns, and an out-of-range caja still returns quietly without any check. Enter_Muestreo keeps its early exit for panels without sampling, and it writes nothing to c_ when either text is bad.

The tests build Frontal without Mensajes. Their fixture gets Enter and Enter_Muestreo helpers that pass the returned problem to mensajes.Informa, the way the window does. That way the existing expectations on mensajes.textos keep their meaning. Those expectations cover four behaviours. A single Mensaje_Debe_Ser_Numerico appears for any Enter when salida holds "x", and the typed text stays in the box. Bad tuning input keeps Banda_Proporcional at 400 but still stores the action and the separate preload. A bad sampling text leaves Tiempo_On unchanged and gives Mensaje_No_Numerico. The bad-entry corpus should still run clean through the wrapper.